Text drawn with DrawTextA using DT_WORDBREAK only ever breaks between words. A word wider than the rectangle, typically a long file path in a message box or dialog, runs straight past the right edge. With DT_EDITCONTROL it should be broken inside the word, as Windows does, preferably after a path separator and never in the middle of a UTF-8 character.

USER's system font is also held in a function-level static. It is never freed and outlives a state reset. A bold variant is needed for captions.

Solid fills build and delete a brush on every call, and the button code carries its own copy of that helper.

Right now the paragraph wrapper measures each candidate line and moves a word to a new line only when the line would grow too wide. A single word that is already wider than the rectangle stays whole and overflows. Windows does the same for plain DT_WORDBREAK, so I keep that behaviour. With DT_EDITCONTROL, though, Windows breaks the oversized word the way an edit control would. So I pass a flag into WrapParagraph that comes from `format & DT_EDITCONTROL`. After a word is placed, and while that flag is set, a loop keeps cutting the fitting head off the current line until what remains fits. The remainder stays in `line`, so the next word can still join it.

To choose the cut I walk the word one character at a time, stepping over UTF-8 continuation bytes so no sequence is ever split. I measure each prefix and stop at the first one that is too wide, but only once at least one character has been accepted. That rule guarantees progress: even a rectangle narrower than a single glyph gets one character per line, so the loop ends. I also note the position just after the last '/' or '\\' that fits, and prefer cutting there, because paths read better that way. The separator is used only if it is not the end of the word and it keeps at least half of what would fit. A slash near the start would otherwise leave the line nearly empty.

The system font is a static inside SystemFont. It already guards against the handle having been deleted through GetObjectType. But ResetPaint, which clears all painting state, leaves the font alone, so it leaks across resets and escapes the state's lifetime. I move the handle into PaintState beside a second one for a bold caption font. A shared helper creates either font with the given weight and keeps the same stale-handle check, since an application could still delete it. ResetPaint deletes both before PaintState is reinitialised. SystemFont and CaptionFont become thin wrappers, and the header needs to declare CaptionFont.

FillSolid currently creates a brush, calls FillRect and deletes the brush. That is object churn on every frame edge and button face. The button class also has an identical copy, and that copy is going away now that button drawing is being reworked. I make FillSolid a shared function, declared in the header, that goes straight to the GDI layer. It resolves the DC with GetDCPtr, builds a target, fills the logical rectangle with the pixel for the colour, and finishes. If the DC or target is invalid it returns quietly, much as a failed FillRect would. A stock brush is no substitute, because callers pass arbitrary colours. It still needs a look whether FillLogical treats right and bottom as exclusive, as FillRect does, so that frames do not shift by a pixel.

Beyond this file, the header must gain the two font fields in PaintState and the declarations, and the button code must call the shared FillSolid. Any other private copies of that helper should be checked for and removed.

Tests should pin down several things. A long path drawn with DT_WORDBREAK | DT_EDITCONTROL into a narrow rectangle wraps onto several lines, each no wider than the rectangle and split after separators. Without DT_EDITCONTROL the same text stays on one line. A multibyte character is never split, and a one-pixel width terminates with one character per line. DT_CALCRECT heights grow to match. SystemFont returns a valid font again after a reset, and CaptionFont reports a bold weight. FillSolid paints exactly the rectangle's pixels in the requested colour.